Several of the Oracle-style string functions we register in SQLite have no limit on how long a result they build. CONCAT, UPPER, LOWER, INITCAP and REPLACE make whatever string their arguments produce, however large. LPAD/RPAD instead quietly cap the width at about a million characters and return a shorter result than asked for. Each of them should refuse an over-long result with the same "too long" error that the other text functions give. A failure inside any of these functions, including USER, should come back to the caller as an SQL error and not escape into SQLite.

Today `concat` adds the text of every non-null argument to a QString and hands it to `resultText`, with no check on size. `upper`, `lower` and `initcap` convert whatever `textOf` returns. `replace` calls `QString::replace` directly. `user` returns the session user. None of these run inside `guarded`, which the other functions here, such as `instr` and `pad`, already use. `pad` clamps the requested width with `std::min` to `1 << 20`, so asking for more returns a shorter string without any error. That is not what Oracle does. The ceiling is also different from the `kMaxTextBytes` limit that `textTooLong` stands for elsewhere.

So the result size has to be decided before the string is built, because the point is to avoid building a huge string at all. Checking it afterwards would already have spent the memory. Every function that may throw also has to be wrapped in `guarded`. Its helpers probably report failure by throwing, and a C++ exception unwinding through SQLite's C callback frames is not acceptable. That is also why `user` gets wrapped even though it has no size issue.

For `concat` I add up `textBytes` over all arguments first and call `textTooLong` if the sum is more than `kMaxTextBytes + 48`. Only then do I build the string. The sum also counts null arguments. That is harmless if `textBytes` gives 0 for them, which I should confirm. For `pad` the clamp goes. A width over `kMaxTextBytes` raises `textTooLong`, and smaller widths are used as they are. The rest of `pad`, including the null checks before it, stays the same.

The three case functions share one shape: null in gives null out, an argument longer than `kMaxTextBytes` is refused, and otherwise the result is the mapped text. I put that shape in a small template, `caseMapping`, that takes the mapping as a lambda, rather than copying the guard and checks three times. Checking the input is enough here, because case mapping leaves the length roughly the same. `initcap`'s loop moves into its lambda unchanged, taking the string by value so it can change it in place.

`replace` is the one where the result can grow well beyond its input. I count the hits of the search string and predict the final length as `s.size() + hits * (replacement.size() - search.size())`. If that is over the limit I refuse before calling `QString::replace`. When the replacement is shorter the delta is negative, which is fine. There are two approximations I accept. `QString::count` may count overlapping matches, which `replace` does not, so the prediction can be too high for self-overlapping search strings. The comparison is also in UTF-16 units against a byte limit, and the same is true of `pad`'s width. An empty search string is probably caught by `isNullish` first, but I should check that, since counting an empty needle would be wrong.

Tests should show the following. CONCAT over the limit fails, and just under it succeeds. LPAD/RPAD with a huge width now give the "too long" error instead of a truncated string, while normal padding and truncation are unchanged. UPPER, LOWER and INITCAP of over-long text fail, and null still gives null. REPLACE that would grow past the limit fails, while a shrinking or modest replace still works. Each of these errors reaches the caller as an SQL error rather than crashing.